When the game starts with no display it can reach, the platform layer quietly picks an offscreen video driver. The game then "runs" with nothing on screen, or it fails with SDL's generic complaint. Every part of the program that asks for SDL repeats that complaint. What I want is for video to start only on a display the player can actually see. When no display can be opened, stderr should name the display that failed, once per process, whoever asked. The game's own start-up message should then say plainly that its window could not be opened.

Right now `startSdlQuietly` calls `chooseHeadlessDriversIfNoDisplay`, which sets `SDL_VIDEODRIVER` to "offscreen" whenever neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not already set. That silently turns a missing display into an invisible window. `ensureSdl` then prints "SDL could not start: ..." on every failing call, so each caller that needs SDL repeats it. I'm removing the offscreen fallback, both the function and its declaration in the header. Video start-up will go through `startVideo(why)` from video_start.h, and when it refuses, `why` will name the displays it tried. Any remaining callers of `chooseHeadlessDriversIfNoDisplay` still need checking. I also need to confirm how `startVideo` fits with the `SDL_InitSubSystem` call that follows it.

In `startSdlQuietly` I'll set the no-signal-handlers hint first. For video requests, I'll then cap the rasteriser threads and call `startVideo`, returning false with its reason before SDL itself is asked. In `ensureSdl`, I'll start video on its own first whenever it is requested. That way a display failure is reported in its own words, not behind the "SDL could not start" prefix, and the other subsystems in the same request are not started for nothing. To report only once, I'll use a small `sayOnce` that keeps a set of messages already printed, guarded by a mutex in case callers on different threads hit it together. Deduplicating by message text rather than with a single flag means a different later failure still gets reported. `startSdlQuietly` stays silent and only fills `why`, as its contract says.

The game's own message should change too. When there is no window handle, the platform has already named the display, so the game should say start-up stopped because its window could not be opened, rather than blaming the 800x600 device. Tests should check several things with no display available. `ensureSdl` with video returns false and writes exactly one line naming the display, and a second call adds nothing. `startSdlQuietly` writes nothing and fills `why`. A request that is already running still returns true at once through the `SDL_WasInit` check.